With the SBR container enabled, the core encoder gives no account of how much of each slice of the spectrum its coded frames actually keep. The SBR side needs that information to decide what it should reconstruct above or around what the core already codes.

Right now EncodeFrame quantises the granules, stores midSide in stats_, and moves on to building the frame. Nothing records which parts of the spectrum come through quantisation with energy left, so the SBR container has nothing to go on. I want a meter that looks at each granule once quantisation is final. It should compare the input spectrum in input_[g] with quantised_[g] for all n channels. The comparison should use Quantiser::Dequantise, because that gives what a decoder would actually reconstruct. Counting nonzero values would not, since it ignores the step size. The result goes into share_, which the header exposes as LastCodedShare. I reset the meter once quantisation is done and only run it when settings_.sbrContainer is set. That way the ordinary encode path costs nothing extra.

Intensity stereo is the edge case. When intensity is on and n == 2, the second channel carries nothing of its own above its intensity band. So in that case the line limit is bounds[intensityBand] of the second channel, as long as intensityBand < bands. Otherwise the limit is kGranuleLines. The header comment says the share covers long blocks only. I still need to check that the meter skips short-block granules. Tests should cover three things: the share is left untouched when sbrContainer is off, an intensity frame is cut at the right line, and a fully coded tone reports full share in its slice.